The monitor has one status line, and whatever is posted last simply replaces what is there. A notice the operator must read or act on can therefore vanish at once. Examples are a link problem, a lost camera, or a capture kept aside because it could not be filed. When several captures are kept aside together, only the last one is ever seen. Notices that matter should each stay up for the full reading time and come one after another. Ordinary messages should wait behind them. A repeated notice about the same thing should update the earlier one rather than pile up.

At present `showMessage` calls `setMessage` directly. It shows the text for 2.5 s by default and guards only against an older timer clearing a newer, different text. There is no notion of priority. A link issue from `onIssue`, a lost-camera notice that gets `lostCameraNoticeDuration` of 6 s, and the "kept in … until the shoot folder takes it" texts all go through the same path. Any later message replaces them. When files are imported in a burst, each kept-aside notice overwrites the previous one within the same pass of the main queue, so the operator sees only the last.

I want two kinds of text. Ordinary messages keep their short duration and are replaced by whatever newer text comes. Notices that matter always show for a fixed duration and are never hidden. Anything arriving meanwhile queues behind them. Simply making the important messages longer would not do: a later ordinary message would still cover them. Refusing to show anything over them is no better, because texts posted meanwhile would be lost.

So I am adding a queue that decides what shows, and I keep it out of the controller as its own small type. It takes a posted notice and reports what is now shown and for how long, and it can be tested without a main thread or timers. The controller then only does two things: it mirrors the queue's current text into `message_`, and it schedules the timer the queue asks for. `showMessage` becomes a post of a non-mattering notice. A new `showNotice` posts a mattering one for `noticeDuration`, which is 6 s, and `lostCameraNoticeDuration` stays as an alias for it. The off-thread `showMessageLater` helpers gain a `matters` flag, so background work such as filing can post either kind. `onIssue` switches to `showNotice`. I am also making `setMessage` return early when the text is unchanged, so re-showing the same text does not emit `messageChanged` again.

The edge cases are the ones that decide the design:
- **Keyed notices.** A notice under a key must take the place of the one under the same key, whether that one is showing or still waiting. The lost-camera notice needs this. As more cameras drop or start reconnecting, I want one notice naming all of them, not a queue of stale ones. `lostCameras_` holds the names in that notice and whether each is being reconnected, so the text can be rebuilt and re-posted under one key.
- **Ordinary messages behind a notice.** An ordinary message that arrives while a notice shows waits its turn, and a newer ordinary message replaces it.

While I am restructuring the header, I am also moving camera numbering out of the controller. That covers `runNumbers_`, `storedNumbers_`, `freeCameraNumber` and `giveCameraNumber`, which become a separate numbering type constructed with the camera limit and the stored numbers. The stored-number parsing becomes a free function used in the member initialiser. `identities_` then carries each camera's identity along with whether it has a key. This replaces the "peer " prefix check. `storeCameraNumbers` reads the stored table from the numbering. The numbering behaviour itself should stay as it is, and that needs a look against the existing numbering tests.

For tests, the file tests should show the first kept-aside capture, advance by `noticeDuration`, and then show the next one, so each is told in turn and in full. Where a file can be neither filed nor kept, the earlier notice is shown first and the final plain message appears only after the notice's time. I also want unit tests on the queue: replacement by key, an ordinary message waiting behind a notice, and an ordinary message replacing a waiting ordinary one.